The periodic table currently has a second, wide layout, used when the cell width is 52 instead of 40. In it the headings move (Ia gets no pitch term, IIa drops its shift), the cells grow (H is wider, column 15 moves out) and the legend slides 50 pixels to the right. Every drawing routine and its tests have to handle both geometries. We want to drop the wide layout so the table and its legend are always drawn at the 40-pixel geometry. The output at that width must stay exactly as it is today.

Today the paint-pass tests run most rows at cell width 40 plus a few at 52. The 52 rows check headings at other x positions (Ia at 86, IIa at 137, VIIIb at 442, VIIIa at 960), Fe's text at 439..450, a grey pixel at (860,109) where column 15 has been pushed out, and a wider H at (120,69). On the legend side, DrawLegend takes a cellWidth and the test helper computes an offset of 50 from table::IsWideLayout. Swatches, the white box and the text anchors all move by that offset. The positions test is data-driven over both layouts and checks the box at 190 or at 240.

I am removing the wide layout as a whole rather than keeping it unreachable. DrawLegend loses its cellWidth parameter and draws at fixed coordinates. That means its callers need updating, and IsWideLayout probably goes away or at least needs a look for other users. In the tests, DrawAndRead loses its width argument. Its box check becomes a single test that the fill spans 190 to 420 at top 32 and bottom 110. The swatch x positions become 195 plus 120 per column of five. positions no longer needs a _data function, and boxAt240 disappears.

In this file I drop every row at 52 from headings_data, cellTexts_data and cellPixels_data. The 40 rows stay untouched, and they now carry the guarantee that the single remaining layout did not move. The white pixel at (860,109), "nothing there at 40", is worth keeping: it shows nothing is drawn where the wide layout used to put column 15. The Nh/Fl/Mc and 117/118 edge rows should keep passing without edits, which confirms the narrow geometry is unchanged.